The frame encoder's tests cover a frame with a full data payload and lengths of 0 or below, which are treated as no data. Nothing checks the smallest real payload, a single byte. That edge should be pinned so an off-by-one in the length handling cannot slip through.

The test BuildFrameCarriesDataAndTakesBadLengthsAsNone already compares a SET_DELAY frame carrying data against its reference row. It also loops over 0, -1 and INT32_MIN to check that each gives the empty READ_TEMP-style frame. That covers the no-data side of the boundary but not the first length that carries data. A check that treats length as "greater than 1", or that copies one byte too few, could still pass. Other edge tests in the suite, for option ranges, COM names and unit ranges, take the same first-taken and first-refused approach, so this one fits.

A one-byte frame probably has no reference row to compare against. So I call VR815DDG::BuildFrame with SET_DELAY, param 1, the existing data buffer and length 1, and check the structure directly. The size must be 6 + 1 + 2, which assumes six bytes before the data and two after. The byte at index 4 must read 1, which is probably the length field. The byte at index 6 must equal data[0]. I use ASSERT on the size so the index checks never read past the end.